The tracing line formatter is supposed to leave `errno` exactly as the caller had it. When the prefix cannot be formatted, though, it returns early and skips the restore, so callers can see an `errno` they never set. Every exit from it should leave `errno` untouched, as the logging and signal code elsewhere in the library also intends.

Right now `format_line` copies `errno` into a local on entry. It uses that copy when `%m` is expanded and writes it back just before the final return. The `prefix < 0` early return comes before that write-back, so whatever `format_prefix` left in `errno`, probably from a failed snprintf-style call, leaks to the caller. The same hand-written save and restore is repeated across the tree. `vlogging_event` has to repeat the restore on its filtered-out return, and any new early return is an easy place to forget it.

I could add one more `errno = err` before that return, but that keeps the same fragile pattern. I'd rather use a shared scoped guard that captures `errno` when it is built and restores it when it is destroyed, so every exit is covered. It must also expose the captured value, because `%m` expansion needs the entry `errno` and not the current one. I'll convert the other call sites in the same way. `vlogging_event` still needs an explicit mid-function reset between outputs, and it can read the guard's saved value for that.

A test should set a known `errno` and check it is unchanged after `format_line` returns, on both the normal path and the path where the prefix fails. It should also check that `%m` renders the entry `errno` even when the prefix formatting changes it.